When a list table or list override table starts outside any group (at depth zero), the reader loses track of it. A nested table then looks like a fresh one and wipes the records already read. Tables at the top level should be guarded the same as tables inside groups.

Right now ChangeDestination sets FListTableDepth and FOverrideTableDepth to the current FDepth. PopGroup resets them to 0 when the group at that depth closes, and 0 means no table is being read. The two meanings clash at depth 0. A list table that opens outside any group records 0, so it looks as if no table is open. The re-entry check elsewhere in ChangeDestination then probably treats a nested \listtable as a new read, and ListTable gets cleared.

I'll store one more than the depth, so 0 stays free as the sentinel. The setters become FDepth + 1, and PopGroup compares against FDepth + 1 before it decrements, which keeps the reset tied to the same group. I'll also update the header comment on these fields. A test should cover an unbraced \listtable holding a nested \listtable, and the first table's list and level should survive. The existing cases for nesting and later replacement should still pass.